The batch importer is awkward to run unattended from a nightly timer. A plain import prints nothing on standard output, so a log shows no record of what was loaded. Loading a file that was already loaded, or finding no upload that night, counts as a failure. Nothing stops the wrong kind of upload, a binary file, or an unknown `--supplier` before a run is recorded. Each import should print a one-line summary. `--if-new` and a missing upload should end quietly with success. Wrong files and suppliers should be refused up front, leaving no run, with `--load-anyway` as the override.

Today an import run without a terminal writes nothing to standard output; the test helper `checkThenImport` asserts exactly that empty output. The refusal for an already-loaded file puts its question and its "Nothing was loaded: give --again…" line together on standard error. The undo confirmation "Run 2 was undone" also goes to standard error, because the third argument of `batch` is the expected error text. Nothing a timer would log separates "what happened" from "what was asked". Every refusal exits 1, so a file already seen is a failure in the same way as a broken one.

I want standard output to carry the outcome and standard error to carry only the question. After an import the program prints one summary line: path, records, how many written, how many audited in the report file, how many with an error, and how many the shop refused. The check command already counts these, so the test can build the expected line from its lists. Writes, audits and errors add up to the record count, and the refused count is 0 in these cases. When there are errors the import exits 4 rather than 0. That lets a caller tell "ran, but some lines failed" from "did not run". The `--again` and `--load-anyway` imports in the test probably exit 4 for the same reason, because their uploads carry error lines.

The refusal text moves to standard output and mentions `--if-new` as the alternative to `--again`. With `--if-new`, an already-loaded file prints a single line, exits 0, and writes nothing to standard error. A missing upload on import is handled the same way: a "nothing to import" line and exit 0. The check command keeps treating a missing file as an error, since someone asked to look at it. The crash test's resume and undo-unfinished refusals follow the same split, with the question on standard error and the "Nothing was loaded" advice on standard output. That test needs updating alongside this one.

The new refusals have to happen before a run record exists. Otherwise a bad night leaves an empty run to undo. These cases are a goods-received upload given to the stocktake import, a file with too many control bytes to be text, and a supplier number not in the shop's list. The supplier message lists the suppliers it does know, joined with "; ", so the operator can correct the number; `unknownSupplierText` produces that wording. Sniffing the upload kind from its header is the natural check, and the binary case needs a threshold. For the test I build a 4000-byte buffer with a control byte every ninth position, which is plainly over any sensible limit. `--load-anyway` is the escape hatch for a misjudged kind, so it must really load and create a run.

I could have kept the old stream split and only changed exit codes. But a timer's log usually captures standard output, and the operator needs the summary and the advice there. Mixing them into standard error would also make the question-only stderr checks in the tests fragile.

The test should pin down the exact summary line built from the check's counts, including the report path. It should check the exit code as 0 or 4 depending on errors, and the exact stdout and stderr shapes of the already-loaded refusal, the `--if-new` line and the undo line. It should check that the import_runs count is unchanged after all three early refusals and the missing-file case, and that it grows once `--load-anyway` is given.